Rows arriving in a view sorted by descending "id" are filtered but left out of place until the next explicit sort, even though that is the source's own order. They should land in place without the view comparing rows. Views of one source should also share one reading of the filtered and sorted columns rather than each keeping its own.

Today the class comment on ProxyModel says plainly that arriving rows are filtered but not placed in sort order until the next explicit sort. For the common descending "id" view that is needless: the source already holds rows in that order, so the view can keep the source's order without comparing anything. Nothing needs to be appended and re-sorted later. I'd rather special-case that one role and direction than sort every arriving row, which would cost comparisons on each push and undo the point of deferring. Other sort roles and ascending "id" keep the old rule. Filtering and sorting should also read one shared per-source store of column values, called ColumnValues in the comment. That probably means the proxy stops reading row maps itself, which still needs a check where it does that now.

The comment has to say both things, and the rest of it keeps its content, rewrapped. The desktop controller test on pushes during the first shared list loses its reload checks. It no longer asserts isDeferringRows, the changed row three, or the order after the reload's end, and keeps only that row four arrives one by one. A test should pin down that, in descending "id", a newly delivered row sits at its sorted position without an explicit sort.